Two spots in the session interrupt code do not match the project's formatting style. One is the empty-bodied read loop in the wake-descriptor drain. The other is a single-statement conditional wait in settle. Both are split across lines where the style wants one. Reformat them so the formatter check passes cleanly, with no change in behavior.

In `SessionInterrupt::drain`, the loop that reads from `wakeFd_` until `read` returns zero or less has an empty body. That body is written as an opening brace with the closing brace on the following line. In `settle`, the `if (left > 0)` guard puts its single `wait_for` call on the following line, and the call waits on `flight_->finished` until `flight_->done`. The configured formatter probably wants short empty blocks and short single-statement ifs kept on one line, which would make these two spots fail a format check.

I am only collapsing whitespace. The loop condition, the `sizeof count` argument, the wait predicate and the microsecond timeout stay exactly as they are, and so does the lock scope around them. There is no logic to test. The useful check is that the formatter reports no further differences for the file and that the build and existing tests stay green. Other files may need the same reformatting; that still needs a look.